Chains of C++-implemented coroutine operations that await one another can crash the process instead of failing cleanly. A deep chain of sends, throws or closes nests C calls with no Python frame in between, so it runs past the C stack where a native coroutine would raise RecursionError. Dropping a long chain recurses once per link while deallocating and can overflow in the same way. The error save/restore in the finaliser also uses the deprecated fetch/restore API. A failure to set a traceback in `throw()` is ignored. Deep chains should raise RecursionError, and tearing them down should not overflow.

Today `coro_am_send`, `coro_iternext` and `coro_send` call `as_coro(self)->driver->send(...)` directly. `coro_throw` calls `throw_in`, and `coro_close` calls `driver->close()`. Nothing counts these entries. When one operation's frame awaits another operation, the send runs straight into the next send in C. CPython's own recursion accounting only sees Python frames, so a chain of operations thousands deep keeps eating C stack until it segfaults. A native coroutine chain raises RecursionError instead, and that is the behaviour I want to match.

I'll add a small RAII guard, `Entry`, in front of every driver entry point but the finaliser's close. It calls `Py_EnterRecursiveCall(" while running a coroutine")` and `Py_LeaveRecursiveCall` on exit. On some Python versions that call's accounting may not fire for pure C nesting, so I'm not relying on it alone. I also keep a thread_local depth counter and refuse once it reaches `Py_GetRecursionLimit()`, with an explicit RecursionError message. The guard records whether it entered, so the destructor only undoes what succeeded. If the guard fails, the send path sets `*result` to null and returns PYGEN_ERROR, with the error already set. For `send`, `iternext` and `am_send` I route through one `send_guarded` helper so the three paths can't drift. `throw` and `close` take the guard inline. In `coro_throw` the exception must still be released when the guard refuses, so I default `r` to PYGEN_ERROR and decref `exc` unconditionally. While there, `PyException_SetTraceback` can fail. Its result is currently ignored, so I'll check it and release `exc` before returning null.

Deallocation has the same shape. Dropping an operation deletes its driver, which drops the frames, which drop the awaited operation, which runs `coro_dealloc` again. I'll wrap the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, as CPython does for containers. It defers nested deallocs past a depth. The early `return` on resurrection has to become a `goto` to the end label so the trashcan end always runs. The block that fetches the type and frees the object needs its own scope so the goto doesn't jump over an initialisation. The untrack before BEGIN stays where it is, which the trashcan requires.

`coro_finalize` saves and restores the pending error with `PyErr_Fetch`/`PyErr_Restore`. I'm switching it to a scoped `pyutil::SavedError` from the shared header, as the other files are. That removes the manual restore at the end, and the deprecated API, and keeps the restore correct on every exit path. I deliberately don't guard the finaliser's close with `Entry`. A finaliser that raised RecursionError would just be written out as unraisable, and the surrounding dealloc is already bounded by the trashcan.

Edge cases to watch. A failed guard must not decrement the depth or leave the recursive call, which the `entered_` flag covers. The thread_local counter is per thread, which matches the per-thread recursion limit. The refusal happens before the driver is touched, so a refused send leaves the operation resumable, and the RecursionError propagates to the awaiter like any other error.

Tests should cover these cases:
- A chain of operations awaiting each other, deeper than the recursion limit, raises RecursionError rather than crashing, for send, throw and close.
- Lowering `sys.setrecursionlimit` shortens the depth at which it triggers.
- Dropping an un-run or suspended long chain does not crash.
- A never-awaited operation still warns and keeps any pending exception intact.
- `throw` with an invalid traceback object propagates the error without leaking.